Error messages built from system error codes (file open, trace file, standard output, link errors, document load/save) get their text from whatever the C library's locale and encoding give. That clashes with the Russian interface text around them. These descriptions should read consistently everywhere, whatever the runtime locale.

Today almost every place that reports an OS failure calls `std::strerror` on the error code. Examples are the trace file open and stdout writing in this tool, `FormatLinkError`, the document open/save paths, the file replace and private-dir helpers, and the file manager. One spot uses `std::error_code::message()` instead. That text depends on the process locale. It may come out in English or in a non-UTF-8 encoding while the surrounding strings are Russian, and some of it is fed through `Utf16`. `strerror` also hands back a shared static buffer. I want one helper in res, next to the string table, that maps an errno value to a `std::string`. Every caller switches to it, which keeps the existing error-handling logic intact.

The same helper should cover the error_code case through `ec.value()`. That is probably an errno value on POSIX, but it is worth a look. The fallbacks stay as they are: `errno ? errno : EIO`, EISDIR/EINVAL, and the skip for `LinkStatus::Access`. A test should pin a known code such as ENOENT to its expected text regardless of locale, and check that an unknown code still gives non-empty text.